Each overland render benchmark keeps its own copy of the code that generates a seeded test world and of a frozen clock. The overlay benchmark also passes its own inline lambda instead of a shared clock. The copies can drift apart, for example in seed or size handling. The benchmarks should share one way to get the cached generated world and the clock, so they stay consistent and are easier to maintain.

Today the overlay benchmark defines a file-local world() that lazily calls generateWorld with W = 2048 and seed 7 and caches the result in a static shared_ptr. It then builds OverlandArt with an inline lambda that returns 0.0. The icon-rebuild and full-update benchmarks each carry a near-identical world(int W), which caches worlds by width in a std::map, plus their own frozenClock(). Three copies of the same setup is the problem. The overlay one is also the odd one out: it is fixed to a single width and has its own clock lambda.

I'll move both pieces into a shared header that each benchmark includes in place of procgen.h. It provides generatedWorld(int W), cached per width, and frozenClock. The per-width cache subsumes the overlay's single-size static, so the overlay calls generatedWorld(2048) and passes frozenClock. The cache has to keep the seed at 7 so the numbers stay comparable with earlier runs. The other files drop their now-unused map include. This changes no behaviour, so what to verify is that each benchmark still builds and runs against the same world sizes.